The test screen-image helper can only count the device pixels that match a colour in a rect. It cannot say where that ink sits. Tests need to check where rendered text actually lands on screen. One case is whether a placeholder stands level with its caption. Another is whether the "0~5" reward figure touches the words on either side of it. Without this, those layout faults go uncaught.

Right now ScreenImage offers countPixels, which tells me how many device pixels in a rect a predicate accepts. It gives no positions. The new checks need positions. For the password rows I compare the vertical middle of the black caption ink with the middle of the grey placeholder ink. For the sign-in head text I find the orange figure's left and right edges, then look for black ink before, over and after it. So I'm adding inkExtent. It crops the rect, tracks the first and last matching column and row, and returns them in points. The left and top edges are the rect's origin plus the matching pixel's index divided by scale_. The right and bottom edges use the last index plus one, so each edge covers the whole pixel.

There is an edge case when nothing matches. Then right stays at -1, and I return an extent with found set to false and every value at zero. That way callers can assert on found instead of reading meaningless numbers. I'm adding a middleY helper because the password rows test uses the vertical centre.

The sign-in gap test exercises the new gap width. The head text now takes as many blanks as the figure is wide, and the expected string in that test changes to match.